The photo-effect simulation has no way to set up its set of light quanta yet. Each quantum needs a starting position on one of the lamp's rays, and a picture coloured by the light's frequency. That picture must show the true colour both inside the black cell and against the background outside it, so drawing and erasing leave the screen unchanged.

Today the file has the helpers for a single quantum's look: FarbeAusFrequenz gives the colour, QuantRadius the radius, and QuantBild draws a picture of that colour on black. Nothing yet fills a whole array of TQuant. I want two steps. DefQuant gives each quantum its index, marks it inactive, and places it at the start of ray k. When there are fewer rays than ElektronenAnzahl, it clamps to the last ray. It also skips positioning when the ray list is empty, so the index never goes negative. QuantenDefinieren builds two images once and copies them into every quantum. The inner one uses the true colour. The outer one uses the colour XOR the background, because XOR-drawing over the background then yields the true colour, and a second draw restores it.

The header needs the Quanten alias and declarations. A test should pin three things. First, a quantum past the last ray starts at that ray. Second, the pixel at x+R shows the true colour both inside and outside the cell. Third, drawing twice restores the image. It should also check that switching the quanta off, with QuantenAusschalten, erases them and sends them back to the ray start, inactive.